The game-state event recorder used by the search-scene test is defined privately inside this one test file. Other tests, probably including new ones around the hint's panorama pan, also need to capture what the game-state service publishes, in order and as "key=value" strings. I want one shared test helper for this, so tests stop redefining it and all record events the same way.

Right now this test file defines an EventRecorder in its anonymous namespace. It derives from TGameStateHandler, pushes key + "=" + value into a caller-owned vector in OnEvent, and returns false, probably so the event still reaches any other handlers. FindingEveryObjectCompletesTheLevelAfterTheTallyPause registers one with TGameState::AddHandler(new ...) and later checks the collected strings. The hint pan in QMSearch is being moved out of ShowHint into its own PanToBackgroundAt method, and tests around that will probably want the same recorder. Copying the class into each test file would let the copies drift in string format or return value.

I'll move the recorder into the test support area next to Golden.h, with the same constructor taking a vector pointer, the same "key=value" format and the same false return. Here I only need to include that header and use it in place of EventRecorder. The direct TGameStateHandler include can go, because the new header has to include it for the base class. TGameState.h stays, since this file still calls AddHandler. StruckOut is unrelated and remains in the anonymous namespace. No new assertion is needed. The existing search test should produce exactly the same event list, and that is what shows the shared helper behaves identically.